Today the security page accepts any passwords it is given. One that is too long for the chosen encryption, one that is not valid text, or a user password equal to the owner password gets through unnoticed. That can cut the password or give every reader the owner's rights. The dialog should refuse such passwords with a clear message instead, and ask nothing when security is off.

Right now CSecurityDlg only gathers its controls into ConversionOptions through applyTo. Nothing on the page judges whether the passwords can be used. The command-line side is getting its own checks built on a shared passwordProblem() in password_rules.h. The GUI should use the same rules, so the two paths can't disagree about byte limits or the same-password case. I'll add passwordRefusal(). It builds fresh options through applyTo and returns nothing when securityEnabled is false. It rejects a user or owner password that fails isValidUtf16, such as a lone surrogate, because such a password can't be turned into the bytes the user meant. Then it maps each PasswordProblem kind to a message, giving the limit for the too-long cases.

OptionPages needs a refusal() that passes this through, and the caller probably has to check it before converting. A test should pin down each message exactly. It should cover a 33-byte user password and a 33-byte owner password (31 characters plus é), equal passwords, a lone surrogate, and a 32-byte password that is accepted. It should also check that over-long passwords are ignored when security is off.